Under --fix, after a file is repaired, or when it is checked again because it ran past the size it could be held at, the findings come from a check that uses the run's command-line options. That check ignores the file's own settings and its in-file directives. Findings the user suppressed or deselected then show up again. The re-check should use the options, selection and directives that apply to that input.

Today both re-checks in input_repair build a fresh checker from config_.check and send its findings straight to next_. One is in release() when overflowed_ is set, and the other is in finish() after a successful fix. The normal check of the same input goes through a suppressing filter that has been primed with the input's selection, its ignored codes and its directives. It also uses per-input options that can differ from config_.check. The re-check bypasses all of that, so an accepted finding reappears. repaired() has a related problem: it derives nesting_only from the run-wide options rather than the input's.

I store the input's options, selection and ignored codes in input_repair, using a begin_input called by the driver before each input, next to where the driver primes its own filter. I route both re-checks through one helper, check_again. It wraps next_ in a checking::suppressing_sink and feeds the directive reader from the text being checked, not from the bytes as read. After a fix, line numbers and content may differ, so reading the original file for directives would mislabel them. I use check_ in repaired() too. check_ starts from config.check so nothing changes if begin_input is never called. A test should suppress a code in-file, run --fix on a file that still has that finding after repair, and expect no report. A second test should do the same through an overflowing input.